Today the GTK host assumes a portable layout: it is given one program folder and expects the pages under its Data subfolder, with the configuration beside them. That does not fit an installed program. There the pages live in a shared read-only location and the configuration lives in a per-user state folder. The host should take the pages and the configuration as two separate locations, and the pages should still find their configuration. It should also be able to run as the whole session, filling the screen without a frame. It needs a stable application identity for the desktop file and icon. When it cannot start, it should tell the person at the screen why.

Right now GtkPlatform keeps a single program_folder_ and builds every path from it. The splash image comes from program_folder_/Data/Images/splash.svg. The engine's blank page is loaded with the Data folder as its base URI. initialize_toolkit also takes that program folder. The pages read the configuration themselves, so they implicitly expect it to sit near them. Once the program is installed, that assumption breaks: the pages are read-only and shared, and the configuration belongs in the user's state folder.

I'll give the constructor two paths, the pages folder and the config file, and key the splash and the base URI on the pages folder. I could keep one folder and derive the config path from it, which is what the old code suggests. That would fix the layout again, so I won't. The pages still have to learn where the config is. In start_engine I'll register a user script for every frame, limited to the pages folder's URI prefix, that sets window.kbConfigUrl before the page's own scripts run. Related views share the engine's content manager, so each window sees it. A file URI is percent-encoded, so the quoted string is safe to build by plain concatenation. If g_filename_to_uri fails I'll throw an Error rather than inject an empty address.

The rest follows from the new layout. I'll add a whole-session setter: when it is on, create_main_window makes the window undecorated and fullscreen. I'll add a kApplicationId constant for the desktop file, the AppStream entry, the icon and the display name. I'll add report_start_failure for errors before any window exists. Kitebrook and the e2e fixture have to switch to a ProgramFolders value. Tests should check that the folders resolve for both portable and installed layouts, and that pages still load and read their configuration from its separate place.